The graceful-restart tests check only that no USR1 arrives and that the daemon stays alive when the PID file is bad. They never record which process numbers the service tried to signal. A PID file holding -1, 4294967295 or 0 is the worst case, because narrowed to pid_t these mean every process or the caller's own process group. Such a signal could reach processes the test cannot see. The tests should cover these values and fail if any signal is even attempted.

Today NothingIsSignalledWithoutTheServicesOwnProcess writes bad content into the PID file and asserts three things: restart_gracefully() returns false, usr1_seen() stays empty, and the daemon is alive. That is only indirect evidence. If a bogus value got as far as the point where USR1 is sent, then for -1, or 4294967295 narrowed to pid_t, the signal would go to every process the test may signal. For 0 it would go to the test's own process group. The usr1_seen() check might not catch that cleanly, and the test runner itself could be hit. I want to see the attempt before it happens, not its side effects.

The cleanest hook is Hot::_send_usr1(pid, pidfd), the single place that sends the signal. I make it virtual, and TestHot overrides it to push each pid into a signalled vector before calling the base version. Then every case can assert that signalled is empty, which proves nothing reached the send step. Stubbing out the send entirely would hide real behaviour in the good-path tests, so the override still forwards. The pidfd default argument stays on the base declaration. The override takes both arguments explicitly, and callers going through the base get the default as before.

The loop has to keep the service object alive so I can read signalled after restart_gracefully(). The new cases are "minus one", "2^32-1" and "zero". If validation is not already strict about them, the production parsing probably needs tightening too, and that still needs a look.